When a stat increment on the player form is refused, or a recording is rolled back partway through, the court frame and the scoreboard can keep showing a value that the game no longer holds. After any attempt to change a player's stat, whether it succeeds or not, both displays should match the game's real state.

Right now `CreaEventoIncProp` calls `FPlayer->RefreshCourtFrame(rmUpdateMap)` once, as its last statement. Any path that leaves the function early never reaches that call. This includes a refused map shot, a branch that returns, or an exception thrown while recording and unwinding a half-done event. The frame is then left showing the undone value. The scoreboard is never refreshed here at all, so it can drift the same way. I could add refresh calls before every return and in a catch block, but that is fragile: each new exit path would need to remember them. A scope guard set up right after `game` and `quarter` are resolved covers every way out, normal return or exception. So I create a `TScopeExit` (from `platform/rtl/Guards.h`) that refreshes the court frame and, when `game` is non-null, calls `game->RefreshScoreboard()`. I drop the trailing refresh so it does not run twice.

The guard captures `FPlayer` and `game` by value. That way the lambda does not depend on `this`, and it dereferences `game` only after checking it. The very first early return, taken before the game is looked up, stays outside the guard. That looks intended, since nothing has changed at that point. A test should show that after a refused increment, and after a forced rollback, the frame and the scoreboard reflect the game's stored values. A normal increment should still refresh both.